The test meant to prove that any alteration of the stored password box makes it unopenable does not alter every byte. It changes one encoded character in each group of four, so most decoded bytes are never touched. Every byte of the box, whether nonce, ciphertext or tag, should be changed in turn and each change confirmed to load as nothing.

In AnyAlterationOpensToNothing the test takes `sealed["box"]` as its base64 text and steps through it four characters at a time. At each step it sets the first character of the group to 'A', or to 'B' if it was already 'A'. A group of four base64 characters encodes three bytes, and its first character only reaches the first of them. So about two thirds of the decoded bytes are never altered, and I cannot tell from the test which of the nonce, ciphertext and tag it really covers. The failure message also reports a "byte group", which does not map cleanly to a position in the decoded box.

I want to work on decoded bytes instead. I will decode the box with `tarvo::platform::Crypto::unbase64`, which seems to return an optional, so I dereference it. Then for every index I flip the low bit of that one byte, re-encode the copy with `Crypto::base64`, write it out, and expect `StoredPassword::load()` to return `std::nullopt`. Flipping one bit always changes the byte, so I no longer need the 'A'/'B' special case. Encoding properly also means a change can never land only on padding bits. I need to include "platform/Crypto.h". The failure message should name the exact byte index.